Frames on the simulated CAN bus are delivered late. The bus works out, in nanoseconds, when each frame's last bit leaves the wire, but the wakeup that delivers it is rounded up to whole milliseconds. At high bit rates a frame lasts far less than a millisecond, so delivery trails bus time by up to a millisecond, and back-to-back frames bunch together. Receivers that timestamp or pace themselves against bus time see the wrong timing. Frames should arrive when their last bit is on the wire, and never before it.

Today SimCanBus keeps a single-shot QTimer, m_deliveryTimer, set to Qt::PreciseTimer. armDelivery takes the end time of the front frame in m_inFlight, subtracts nowNsecs(), and rounds the remainder up to whole milliseconds. The rounding up is there so that no frame is delivered before its last bit. It also means every delivery can fall up to a millisecond behind. A CAN frame at a high bit rate is far shorter than that, so the timer is too coarse for the time it is meant to follow.

I want a small clock object that takes an absolute nanosecond deadline. The bus calls wakeAt(front end) and gets a callback that runs deliverDue. This BusClock is created lazily in armDelivery and held in a std::unique_ptr. Keeping QTimer and only adjusting the rounding would not help, because QTimer's resolution is the real limit. Putting the fine-grained waiting in its own class keeps the nanosecond logic out of the bus and lets it be tested on its own. The header only forward-declares BusClock, so SimCanBus needs a destructor defined out of line in the .cpp, where BusClock is a complete type. Since the bus is a QObject, that destructor is declared override.

There are two ways to stop the clock. deliverAllInFlight flushes everything at once, so it cancels the pending wakeup and keeps the clock usable. stopDeliveriesAtExit runs because the buses outlive the application, so it needs stop(), which must make sure the clock posts nothing more once the event dispatcher is gone. Both calls need a null check, because a bus that never armed a delivery has no clock. deliverDue presumably calls armDelivery again for whatever is still in flight, and rearming an existing clock has to replace the earlier deadline rather than add a second one. I still need to check that BusClock gives those semantics. The now-unused NsPerMs constant goes.

Tests should pin down three things. No frame is delivered before its end time. At a high bit rate, delivery is well under a millisecond late. Frames placed back to back arrive in order, each near its own end time. Two more checks: after deliverAllInFlight, no late callback arrives, and after stopDeliveriesAtExit, nothing fires even if frames were queued.